Every start still builds a hidden input box right after the opening screen first paints, and the screens and lesson-file code still go by unclear old names (the opening, Run and Setup screens, the "already running" notice, the lesson-files header). The input box is no longer wanted: nothing should need to be made at start beyond the opening screen, with the Run screen still made when first needed. The screens and their methods should carry plain names, so that start-up and shutdown are easy to follow and the window icon is the only thing deferred past first paint.

Today StartOrvane creates the opening screen, installs an AfterFirstPaint filter, and defers createInputBox until just after the first paint. A 500 ms LatestCreationMs timer covers a window that is never painted, and the start-request lambda also calls it. createInputBox sets the window icon and then builds the TIQScreenF as a child of IntroF, guarding against a second build with the IQScreenF check. StopOrvane deletes IntroF, which takes the Run screen and the input box with it, and then clears all three globals. So the icon and the input box are bound together, and the input box exists only because this code makes it.

With the input box gone, the only work left to defer is setOrvaneIcon. I keep the same three triggers: the first paint, the timer (renamed LatestIconMs, still 500 ms) and the path that carries out a start request. That way the icon appears sooner than the timer allows on a normal desktop and still appears on one that starts the window minimised. setOrvaneIcon has no guard the way createInputBox did, so it can run more than once. Setting the same application icon again is harmless, so I leave it unguarded rather than keep a flag only for that. I rewrite the comment above AfterFirstPaint to speak of the icon, and to point at TheRunScreen for the lazily made Run screen.

The rename is mechanical but wide. TIntroF becomes OpeningScreen, TRunF becomes RunScreen and TSetupF becomes SetupScreen. Because RunScreen is now a type, the lazy accessor in Screens becomes TheRunScreen. CheckLessonsExist, LMDOneInstance1Custom and PlayNextEntry become checkLessonsExist, showAlreadyRunning and playNextEntry. Rwfilesdef gives way to LessonStore, so every file that included it must switch: this one, the lesson unpacking code, the startup probe and the missing-parts test. I keep the IntroF and RunF global names as they are, to limit the churn. The IQScreenF global and the TIQScreenF files themselves still need a look, so that nothing else declares or uses them once this file stops clearing IQScreenF in StopOrvane. Anything that sent text or commands to the input box also has to be found, because it would now have nothing to receive it.

On edge cases, the timer and the paint callback are owned by IntroF or by the filter parented to it, so deleting IntroF in StopOrvane still cancels them. The already-running path is unchanged apart from the name. It may hand a Show request over, it sets the icon so the notice has it, it shows the notice and returns {false, 1}. ReportUserFolders now calls checkLessonsExist after switching to the usual lesson folder.

A test should pin down that a normal start leaves RunF null until TheRunScreen is called. It should check that a start request is still carried out after the folder report, and that StopOrvane leaves both globals null without a crash. The missing-parts test should keep passing under the new names, with the Setup screen's signals connected and the Run screen playing its next entry.